While the YP-like view is being torn down, its local-file request guard can still read the view's own page after that page has been deleted. A request arriving then must not touch the freed page; it should be judged on the program-file check alone.

The interceptor that the constructor installs on profile_ captures this. For every request it compares the URL with page_->OwnPage, ignoring query and fragment, and otherwise asks handler_->ProgramFile. The destructor calls setPage(nullptr) and then deletes page_, but the pointer keeps its old value. The interceptor belongs to the profile, which outlives the page, so a request handled after that delete reads freed memory. The same dereference would also fail if a request came in before page_ was ever set. I have not checked whether the constructor assigns page_ before installing the interceptor, so that case may or may not be possible.

I'll make the destructor clear the pointer as it deletes it, using std::exchange, which needs the utility header. The lambda will compare against OwnPage only while page_ is non-null, so with no page only program files get through. Unhooking the interceptor in the destructor would also work. But guarding on null covers both the teardown and the unset case, and it leaves the profile's setup alone. A test should destroy the view with a load still in flight and should not crash. I still need to look at how easily that can be driven.